The chart-text helpers (retrograde check, position text with the retrograde mark, caption line splitting, Indu Lagna sign name) are declared in the CLI layer. Non-CLI code that renders chart text cannot reuse them. They should be available from the chart library so every renderer shares one behaviour.

This header in the orvanta::cli namespace currently declares IsRetrograde, PositionWithMark, CaptionLines and InduLagnaSignName next to WordWrap and the South Indian grid writer. All four take only a ChartOutput (with a body number for two of them) or a caption string. None of them needs places or any other CLI state, so they are chart-text concerns living in the wrong layer. I am moving their declarations, and probably their definitions, into the chart library under chart/chart_text.h. This header includes that file so existing CLI callers keep compiling without touching every call site. WordWrap stays here because it is generic text formatting used by the CLI output.

A catch is the namespace. If the moved functions leave orvanta::cli, unqualified calls in cli sources may stop resolving. I either qualify them or add using declarations, and I check the other cli files and the build lists for the new source. Behaviour must not change. Tests should pin down these cases:
- CaptionLines splitting on CR LF, LF and CR, dropping empty lines and trimming trailing blanks.
- PositionWithMark appending kRetroMark only for retrograde Mercury..Saturn.
- InduLagnaSignName returning "" when nothing was copied.